Rendering a ZPL label with reversed fields is slow. Every reversed field walks every pixel of the whole label to invert what lies under it, so labels with several such fields at high resolution take far too long. The result should stay exactly the same, only faster.

In desenhaEtiqueta, each reversed field is first drawn in black on a white mask the size of the label. Then a double loop over the full label compares each mask pixel and flips the matching pixel in imagem. The cost is therefore label area times the number of reversed fields, even though the mask can only be dark near the field itself. I want the loop to cover only that neighbourhood. To do that, desenhaCampo has to report the rectangle it painted. If it doesn't return one yet, it needs to return a QRect, and any other callers need a look. I still build and fill the full mask, so the indexing stays simple.

The drawn rectangle alone is not safe, because a glyph can overhang its advance. So I pad it on every side by the larger of 16 and the font height, then clip it to imagem.rect() so a field near or past the edge cannot index outside the scanlines. If the field lies entirely outside the label, the clipped rectangle is empty and the inclusive loops do nothing. A test should compare the output against the full-scan result for reversed text with overhanging glyphs, for reversed boxes, and for fields touching the label borders.